The check that only http:// and https:// addresses are fetched, opened or followed is written out separately in several places: the HTTP fetcher, the browser pane and the update checker. Each copy compares letter case its own way. We want one shared rule, so that every caller accepts and rejects exactly the same addresses and only one place needs fixing later.

Here `HttpGet` refuses anything `IsWebAddress` rejects, because WinINet would also open ftp: and file: addresses. That `IsWebAddress` is a private copy built on its own `StartsWithNoCase`, which calls `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over `lstrlenA(prefix)` characters. The html address module already exports `html::IsWebAddress`, and its prefix test lowers each ASCII letter and compares it with a lower-case prefix. It returns false when the text ends before the prefix does. For the prefixes "http://" and "https://" the two copies should agree, so I drop the local pair and call `html::IsWebAddress`.

The reason for the refusal moves into a comment at the call site, and the file includes "runtime/html/address.h". The browser pane and the update checker get the same treatment. The pane also needs a case-insensitive "javascript:" test, so the address module has to expose its prefix helper. That helper needs a note that the prefix must be lower-case. A test should check that "HTTP://" and "Https://" pass, that ftp:, file:, empty and truncated "http:/" fail, and that all three callers give the same answers.